When the page's renderer process dies partway through a print started from 打印, the app has to recover cleanly. The window must stay open. The user must get a message starting with "打印失败". The page must show again in a fresh renderer. The next 打印 must work normally and produce its output without raising another error.

Today only the print-preview path is tested against a dying renderer. Nobody checks that ordinary printing recovers, or that printing still works afterwards. A crash mid-print must not leave printing stuck or broken for the rest of the session.

The current test for a dying renderer goes through File_Print_Preview. It builds a long page of 400 paragraphs so the preview spans several pages. A zero-interval timer watches for a QPrintPreviewDialog among the top-level widgets. The timer kills the renderer with SIGKILL as soon as WebBrowser1->isPrinting() turns true. The test then checks, among other things, that one "打印失败" message was seen, the window is still visible, isPrinting() is false, the title comes back, and the renderer pid has changed. It never exercises plain 打印. It also never checks that a print after the crash succeeds, which is the part users would notice. If the crash leaves stale state behind, such as a printing flag or a printer setup that is never reset, every later print could fail quietly. The test would not catch it.

I want the test to cover the File_Print path end to end and then prove recovery by printing again. Printing must not reach a real device, so I point WebBrowser1's printer at a PDF inside a QTemporaryDir via setOutputFileName. This probably means the browser needs to expose its printer. Before trusting that accessor I need to check that the same printer object is the one File_Print uses.

The modal QPrintDialog blocks trigger(), so a 20 ms timer polls QApplication::activeModalWidget(). It accepts any print dialog it finds and counts each one. Accepting the dialog unchanged keeps the PDF target I set. The timer keeps running, so the second print's dialog is answered the same way.

The timing also gets simpler than in the preview version. After trigger() returns, the dialog has been answered and the print has started but not finished. So I can assert that exactly one dialog appeared and that isPrinting() is true. Then I kill the renderer directly and check that kill returns 0. There is no longer a race inside a zero-interval timer, and no need for a long multi-page document. A short page titled 打印页 is enough. This only holds if File_Print starts the print asynchronously and returns before the renderer finishes. If it currently waits for completion, that has to change, and I still need to look at how it behaves.

After the crash, the existing checks carry over unchanged: one message starting with 打印失败, the window visible, isPrinting() false, the title restored, and a new renderer pid. Then comes the new part. A QSignalSpy on WebBrowser::printEnded waits for a second File_Print to finish. I check that its first argument is true, that the PDF file has nonzero size, and that no second message box appeared.

Requiring the success flag and the file size together pins down the real outcome: a usable print, not merely a finished one. This assumes printEnded carries a success bool as its first argument, which I need to confirm or add. The includes change with the test: QPrintDialog and QTemporaryDir come in, and QPrintPreviewDialog is no longer needed here. QSignalSpy and QFileInfo may need their own includes if nothing else in the file pulls them in.